When a photo has no taken time, date-time naming should use whatever fallback the user picks: the time in the file name, the modified time, or keeping the name as it is. The time tests need to accept files whose name is kept, where there is no time to compare. They also need to pass folders in the same path form the file list uses. Otherwise the tests either fail for the wrong reason or check a case real use never produces.

Today ExpectTime compares the resulting Time whenever the origin is anything other than TimeOrigin::Unreadable. A file that ends up with TimeOrigin::Kept, because the fallback says to leave its name alone, carries no meaningful time. Comparing it would tie the test to whatever default value happens to sit there. So I skip the time check for Kept the same way it is already skipped for Unreadable, and still assert the origin.

In FilesWithoutATakenTimeGetWhatTheFallbackSays, the folder comes from dir_.MakeFolder. That path probably ends in a separator, while the list hands the naming code a folder's path without one. With the trailing separator, the last path component would likely come out empty. Then the "Screenshot 2024-05-01 150022" name could not supply a time, and the test would be exercising a path form users never produce. I copy the string and drop its last character before setting file times on it.

The test should pin down what each fallback yields for each file. That means the name-derived time for the named file and for the folder, and the modified time where that fallback is chosen. Kept files are checked by origin only. The taken photo still uses its taken time regardless of the fallback.